Saving an order runs the same handful of statements every time: the order head insert, reading the workstation's lines, copying them into the order, the delivery line, and the group headings. The text of each is the same on every save, yet each is sent to the server to be prepared again and then thrown away. On busy tills this repeated preparing adds up. We want these fixed-text statements in the save path, and similar fixed ones elsewhere such as the order counter and the forecast move, to be prepared once per connection and reused.

In `OrderSave::write`, each statement goes through `db_.exec`: the `mainordre` head insert, the `SELECT ID, vnr, antal, varetype FROM gemvare WHERE pcnr = ?` read, the `INSERT INTO ordre ... SELECT` that moves the workstation's lines, and the delivery line insert. Each call probably prepares its statement fresh. The database layer has `execKept`, which keeps a statement prepared on the connection. It only pays off, and only stays bounded, when the SQL text is the same across calls. So each call site needs checking for that.

The head insert is built by `headRow.insertInto`, so its text depends on the columns `headRow` sets. That is fine only if the same columns appear on every save through this branch. I still need to confirm that. The move insert takes `%1`/`%2` from `linesDated`, and `workOrder` depends on `state_.workLinesByLineNumber`. Those give a few fixed variants, not a new string per order, so the set of kept statements stays small. The `gemvare` read and the delivery insert are fully fixed. The group heading insert is also fixed text. The counter update can use `execKept(...).numRowsAffected()` in place of `execAffected`, since it needs the affected count.

Statements whose text grows with the data have to stay on `exec`, because keeping them would fill the cache with one-off statements. The forecast move is the hard case. Its SQL covers whatever days the moves span. I plan to split it into a period statement and a whole-year statement. The year statement then reads the same for every period, and `moveItems` takes a `kept` flag so only that one is kept. Rows hit by both must still take the period's moves first and lock in item order. Tests should check that a second save gives the same rows as the first, that the counter still returns the id when exactly one row changes, and that a mixed period and year forecast move gives the same totals as before.